The search and configure dialog exposes its controls as public members, and it relies on a global SearchForm pointer and a global MainForm. The tick recorder reads those members directly. We want the dialog's controls kept private, with no globals, so the dialog can be built on its own. Tests should still observe the timer interval, the percentage text, the filled cells and which hourglass is visible on each tick.

Right now the recorder reads form_.Timer1, form_.Percentage_Label and the form_.HourGlassImage array straight off TSearchForm. It also hard-codes 10 for the cell loop. These controls are moving into a protected design struct held in ui_, so the recorder can no longer reach them. The cell count and hourglass count become public constants on TSearchForm. I will look each control up by its objectName through the Control helper in support/controls.h, the same way the dialog tests now do. The lookup uses the QTimer "Timer1", the QLabel "Percentage_Label" and the Picture "HourGlassImage1" to "HourGlassImage4". Adding friend declarations or public getters would keep the coupling the refactor is meant to remove.

The hourglass names are 1-based, so I build them from i + 1 as a QByteArray and pass constData(). The loop index becomes an int, which drops the cast on visibleGlass. The -1 (none) and -2 (more than one) encoding stays as it is. cellFilled stays public, so the cell loop only changes its bound. It is probably worth checking that every HourGlassImage control and Timer1 really gets its objectName set. A test should pin down that the recorded interval, percentage, filled cells and visible glass match each tick.